When the view is only moved by whole pixels, with no zoom, rotation or sub-pixel offset, the image interpolation still runs the full affine warp over every destination pixel. That is wasted work on a common path such as panning at actual size, and it makes redraws slower than they need to be. These pure shifts should be handled much faster. The output must match the warp exactly: the same pixels written, the same sample values, the fourth byte of four-channel destinations left as it was, and the same status returned, including every case the warp refuses.

Right now `CImageInterpolation::Run` checks the strides against `INT_MAX` and then always hands the source, the source rectangle, the destination, the destination rectangle and `matrix_` to the warp entry. It does this even when the matrix has 1, 0, 0, 1 in its linear part and integer translations in `m[2]` and `m[5]`. In that case each source sample lands exactly on one destination pixel, so the result does not depend on the interpolation mode. The warp fills the shifted source rectangle, its last row and column included, clipped to the destination rectangle, with the source samples themselves. That is just a row copy. Paying for a per-pixel affine evaluation is the whole cost I want to remove.

I'll add a helper in the anonymous namespace and call it just before the warp. It either does the copy and returns true, and then `Run` sets `warp_ok`, or it returns false and the warp runs as before. I'm not reaching into the warp routine itself because it is shared and generic. An early exit in `Run` keeps its behaviour untouched for every other case. The easiest way to stay correct is a rule: any doubt means returning false. Then every refusal and every odd status still comes from the warp and not from a second copy of its rules.

The helper therefore bails on a lot. It returns false on a non-identity linear part. It returns false on translations that are not whole numbers, or that are not finite and below 1<<29. Writing the test as `!(fabs < limit)` also catches NaN. It returns false on null buffers, non-positive sizes or steps, negative or out-of-range rectangle origins, and rectangle sizes at or past the limit. The limit keeps all the int64 arithmetic and the casts far from overflow. It computes the clipped source extent as the minimum of what is left of the image and the requested size. If that is under 2 in either direction it gives up, because I'm not certain the warp treats one-pixel-wide sources the same way. Finally it intersects the shifted source box with the destination box. If that is empty it also gives up, so the warp decides whether that is "nothing to do" or something else.

The pixel size comes from `channels_` and `bytesPerPixel_`: 4 for four channels, 3 for three, 2 for 16-bit grey, else 1. Three-byte RGB, 16-bit grey and 8-bit grey copy whole rows with memcpy. Four-channel data has to keep the destination's fourth byte, as the warp does. So for that case I merge per pixel, taking the low three bytes from the source and the high byte from the destination. I use memcpy into a `uint32_t` to avoid alignment trouble. Steps are passed as int, which the existing `INT_MAX` check already makes sound. `<cstring>` needs including.

Nothing else in `Run` changes: the strides, the status on success, and the call to the warp when the helper declines. Callers see the same interface.

The test should check equivalence, not just the output of a few fixed shifts. It should go through gray8, gray16, rgb8 and rgbx8, with a few hundred random cases each. It should use random source and destination rectangles, including ones starting at or past the far edge and ones with negative or reversed bounds, and shifts that mostly land on the destination but sometimes miss it by far. Each case fills both buffers with the same random canary. It runs `Warp` through the class with a random interpolation mode, and runs `warp_affine_generic` directly on the clipped rectangles the class would pass on. It then asserts the status and every byte are equal. A counter of cases that actually wrote pixels guards against a test that passes only because everything was refused.